Framing changes (drag, zoom, scaling, background, dithering) now update the preview at once but write the material's files later, in the background. A burn clicked in between could send files that don't match what the preview shows. The burn should carry exactly what is previewed.

Right now `burn` returns early while an earlier write runs. After that it checks `burnRefusal` and goes on to write the prepared files. Reframing now happens off the main thread in a `FramingJob`. The preview follows right away, but the raw and preview files are rewritten only once the adjustments pause. So there is a window where the files lag behind what the user sees, and burning then would put a stale framing on the gadget.

Refusing the burn with an alert would be wrong, because the user did nothing wrong and the wait is short. Instead, when a framing job exists and is not settled, I record `burnAfterFraming_` and return. The burn should resume from `framingWritten` once the files hold the shown framing. This check comes before `burnRefusal`, so the device state is judged when the burn actually goes. The `framingWritten` and `framingFailed` handlers need to act on the flag, and on failure they should clear it and not burn. A test should click burn while a framing is pending and verify that no write starts until the framing is written, and that it then starts with the new files.